The editor only offers English and Spanish. On a first start with no stored language it always opens in English, whatever language the desktop uses. We want Russian and Brazilian Portuguese added, and we want a first start to follow the desktop's language when the editor has it. The tests need a way to fake that desktop language.

The file is a fake platform used by the tests. It hands back canned answers for fonts, desktop size, program folder, Steam folders and the date. The real Platform is gaining a desktop_locale_name() that returns QLocale::system().name(). Startup will map that name to a language when config.dat has no language line. If the fake does not override it, tests would read the real machine's locale and give different results on different machines. So the fake gets a settable desktop_locale field that defaults to "en_US", and an override that returns it. A test can then set "ru_RU", "pt_BR", "fr_FR", "C" and so on. The "en_US" default keeps the existing startup tests on English, so they should need no other change.

I am also realigning the trailing comments on folder and input_boxes. The startup tests should pin down a few things. Each of these locales must give the expected first-start language and the expected stored line: "0", "1", "ru" or "pt_BR". A config that has a path but no language line must go the same way.